When a table window prints its definition, the definition can only go out as plain text lines at the top of the first row page. That text is laid out for one page width and is simply skipped when it has fewer than the minimum number of lines. Some windows have a definition that they need to draw themselves, often wider than a single page. Those windows should be able to print their own definition on the first row page. When the table runs over several column pages, each column page should carry its part of the definition, and nothing should be lost on the last one.

Today TablePrintLayout::Make collects definitionLines. When options.definition is set and there are at least kPrintDefinitionMinLines of them, it sets definitionHeight to the line count times kPrintDefinitionLineHeight plus 2. PrintPhase then draws those lines on the first row page of every column page. There is a PrintsOwnView hook that collapses the column pages to one, but nothing lets a window draw its own definition. I'll add a PrintsOwnDefinition query. For such a window the text path is skipped entirely, so definitionLines stays empty.

Instead of adding more virtuals, I'll reuse the MeasureColumn request channel, as the window already does for column measuring. A DefinitionLines request, given the page width, returns a band height in result and a band count in bands. The measurement has to come after columnPages is known, because the split depends on columnPageCount. Band c belongs to column page c. The last column page stacks every band that has no page of its own, so the height kept is the stacked count times the band height plus 2. The stacked count is max(bands − (columnPageCount − 1), 1), so it never drops below one band. A result of zero means no definition. DefinitionBandsOfColumnPage gives each column page a range of bands. It clamps the start, lets the last page run to definitionBands, and keeps end at least first. Column pages past the band count therefore draw nothing but still reserve the height, so the rows line up.

PrintPhase needs a new branch when definitionBands is above zero. For each band in the page's range it issues a DrawDefinition request with the band's rectangle, then draws the rule and advances by definitionHeight. A test should cover one band and several stacked bands on a single column page. It should also cover one band per column page with an empty last page, the last page taking the remainder, and definition not requested (height 0, nothing drawn).